The optimisation search's status texts — the count of cycles examined, and the cycle that produced the best stored copy together with its line count — lack a shared formatter beside the other run texts. They should come from one place so their wording, including the trillions part, stays consistent.

This header already gathers the Hungarian UI texts for a run, for example SorozatCiklusSzoveg for the series cycle and the end-of-run tip. The optimisation search's two messages should live here as well. One is the cycle count, "[trillions ' trillió '] cycles ' ciklus vizsgálata'". The other is "Tárolva [trillions ' trillió '] cycle '. ciklus: ' lines ' számsor'". I declare OptCiklusSzoveg and OptTaroltSzoveg next to SorozatCiklusSzoveg, taking std::int64_t arguments. The counter is split into a trillions part and a remainder, so a plain int32 would not be wide enough.

The bracketed trillions part is optional, which implies it is left out when the trillions count is zero. The tests should pin that down. They should also pin the exact spacing and punctuation, such as ". ciklus: ". The implementation file still needs these functions defined. The call sites that build these strings today need a look so they call the helpers instead, and the texts they produce must not change.